After a write, the data source tries to replay the written rows into its kept key list instead of reloading. Today it fetches them with one statement whose text and parameter count change with the number of rows written, with the filter's own parameters appended after them. It also runs that query even when the range check afterwards (t.from == t.to with keys already kept) will throw the result away. Replay should look up the written rows with one fixed statement, and it should give up before touching the database when the result cannot be used.

Right now replay() sorts and de-duplicates the written rowids and gives up above kReplayMax. It then builds "rowid IN (?,?,…)" with one placeholder per row, adds the translated Jet filter and its params, and runs a single SELECT of rowid and the sort column. Only after reading every row does it check q.ok() and the t.from == t.to && !k.keys.empty() condition. So a query whose answer is already doomed still runs. The SQL text also changes with the row count, and the parameter list mixes a variable number of rowids with the filter's parameters. That is probably fragile across dialects and stops the same statement from being reused.

I'll move the from/to check up, right after the kReplayMax check, so it returns false before any query. Then I'll use one fixed statement, SELECT column FROM table WHERE rowid=? plus the optional filter, and run it once per row. Only params[0] changes between runs. The rowid no longer needs selecting, because I already know r. Since rows is capped at kReplayMax, the number of round trips stays bounded. Rows the filter rejects give no result and are skipped, as before. A non-string value still makes the whole replay give up. I check q.ok() after every run, so an error on any row fails the replay. Entries in added now come in ascending rowid order and no longer in whatever order the database returned. The ordering logic after this probably does not care about that, but it still needs a look.

Tests should cover a replay of several written rows with and without a filter that has its own parameters, and check that the results match the old behaviour. They should cover a written row the filter excludes, a non-string value forcing a fallback, and from == to with existing keys returning false before any query runs.